The runner takes samples in a fixed order: each round visits the programs in the same sequence and finishes one network before the next. A program's place in the round, and a network's stretch of time, are the same for every sample, so a slow spell of the machine can bias some cells the same way each time. I want a shuffled order that is fresh by default, printed, stored in the results, and repeatable with `--order-seed`. The diff should weigh per-network machine drift, with `--no-network-factors` to opt out for steady machines. It should also say plainly when a cell has too few samples for a verdict.

Today `settings_from` copies the sampling options from `CommonOptions` into `RunSettings`, and nothing in them touches the order of the samples. The runner header describes a fixed walk: networks in the outer loop, and within a network a calibration and then rounds in the order of `programs`. Interleaving spreads a slow spell across programs, but only within one network and always in the same positions. So a program placed first in every round, or a network that happens to run during a busy minute, carries a bias that no interval can see.

The runner will draw each calibration's order and each round's order from a seed, and run the rounds across all networks at once. The part that belongs here is the seed. I am adding an optional `order_seed` to `CommonOptions`. When it is empty, `settings_from` takes one fresh value from `std::random_device`, so every run gets a new order unless the user asks otherwise. The option goes next to the other sampling options in `add_run_options`. I am using the same `integer_in` transform style as the other integer options, here over 0 to `UINT64_MAX`, because the results file stores it as an unsigned 64-bit number. I prefer a recorded seed to a fixed default: a fixed default would bring back the same order every time, which is the problem itself. An unrecorded random seed would make a suspicious run impossible to repeat. Two things follow from that. `run_all` has to copy the seed into `Results` and print it with a hint that `--order-seed` repeats it. The JSON has to write `order_seed` only when it is known and read it back, so older files still load.

One edge is that `random_device` returns an `unsigned int`, so fresh seeds are probably 32-bit while a user may pass any 64-bit value. That is harmless, since both fit `std::uint64_t`. Zero is a legitimate seed, which is why the option is an optional and not a zero-means-fresh sentinel.

The diff side changes too. `diff_runs` now takes a network index per pair and can judge a cell against its network's own factor when the machine moved, falling back to 1 or to the run-wide factor. `DiffCommand` gets a `no_network_factors` flag, and `run_diff_command` turns it into `settings.network_factors`. The wording is negative because per-network factors are the new default, and a user on a steady machine, where a change may really slow every program of one network, needs a way out. The help for `--against-factor` has to say it now applies only where the network factor is not used. The footer should explain the `too few samples` reading so an empty verdict is not taken for a pass. I am also correcting the `--inputs` help: the captured default string was unhelpful, so the text now names the bundled inputs/ of the source tree directly.

A test should pin down these points. The same `--order-seed` gives the same sample order and the same recorded seed. Omitting it records some seed and prints it. A results file without `order_seed` loads with the field empty, and a negative or fractional value is rejected. On the diff side, one test should check that `--no-network-factors` makes every cell judged against 1, or against the run-wide factor with `--against-factor`. Another should check that a network whose programs all shift alike is not flagged when network factors are on.